Rebuilding a table's key or index file, or normalizing a variable-length data file, is not crash-proof today. If a write, flush, truncation or rename fails partway through, or the program dies, the file being rebuilt can be left half written or missing altogether. Other work can also touch the table's files while a build is running. What I want is for each of these rebuilds to leave its file either exactly as it was or fully complete, never partial. The table's files should also be held exclusively for the whole operation, so a failed build never corrupts a table.

Today BuildKeyFile, WriteKeyEntries, DetectDecimalSeparator and NormalizeRecords all take a folder and table name or file paths, and each one opens files for itself. CheckLayout, for example, opens dataPath for a LineReader, calls NormalizeRecords with folder and tableName, then opens the data file again to read its size. NormalizeRecords moves the data file into temp/ first and then writes a new one under the old name, and the key build writes straight into the key path. So if a crash or I/O error happens in the middle, what is left is a truncated file or no file at all, and nothing holds the table's files for the length of the operation.

I'll make the lock set the unit of work. A TableLockSet opens the data file and every existing index file, numbers 0 through 10, read-write (it creates the data file when asked), and keeps them open. The helpers then take that set, or take open platform::File references, instead of paths. The new file is written beside its target as a temporary with a ".kelmora-new" suffix, synced, and only then swapped in with ReplaceHeld. When the old file has to be kept, it is copied from the open handle into temp/ rather than moved, so the original stays in place until the swap. I could instead wrap each path-based function in a try/rename, but then every function would keep reopening files and nothing would hold them against other users. I'll keep the path-based BuildKeyFile as a convenience: it takes the locks and calls an overload that works under the caller's locks. That overload is for callers like CheckLayout that already hold the set. WriteKeyEntries and DetectDecimalSeparator shrink down to working on open files.

Edge cases: a temporary left over from an interrupted rewrite gets truncated when the next rewrite starts, and failing to remove a temporary is tolerated. The tests should run a build and a normalization over a fault-injecting file system. They should fail the nth Write, Sync, Truncate, Rename, Open or Copy in turn, and assert two things each time: the target is either the old content or the new, and no .kelmora-new file is left behind.